PDF extraction always processes every page of a document, even when the caller needs only a few of them. Callers should be able to pass a page list, written the way users write one (for example "1,3-5,-1", where negative numbers count back from the end), through the extract options as a `pages` string. Only the selected pages should come back. Each one should keep its real page number, and block and word counts should cover only those pages. A selection that matches no pages should give an empty document, not an error.

Today parse_pdf_pages takes only an optional password. It walks every page index in windows of ContentBudget::kWindowPages and interprets each content stream, so a caller who wants page 1 of a large file pays in time and content budget for all of it. engine_extract passes only the password through to the PDF engine. ExtractOptions has no page field, and the IR reader has no way to read one.

I plan to bundle the password and the page selection into a PdfLoadOptions struct rather than add another positional argument to extract_pdf. The selection should be applied before interpretation, not by dropping pages afterwards. I build a list of wanted page indices using ir::page_selected against the total page count, and the budget windows slice that list. Skipped pages are then never interpreted and use no budget. Each page's number must still come from its index in the full page tree, not from its position in the output. Document metadata such as block_count and word_count should then count only the kept pages. The JSON reader takes `pages` as a string, so users write it as they would on a command line. A malformed list gets a clear message. A non-string value gets the usual type error.

The test builds a three-page PDF and asks for "-1,1". It checks that two pages come back, numbered 1 then 3, so the output is in document order and not in the order the list was written. It checks that each page's text matches its real page and that block_count and word_count are both 2. It also checks that "7" on a three-page file succeeds with no pages.